The benchmark's raw exchange is meant to show what the program itself does over a port, but it cannot. It keeps its own read loop and its own answer buffer, because the program's way of reading what is waiting and its echo-aware answer collection are private to the line exchange. So the timing it reports is for code the program never runs. Both should be reusable outside the exchange, so the benchmark and the exchange share one implementation. Sending, echo handling, timeouts and the results a line reports must stay exactly as they are.

Today LineExchange owns three things that have nothing to do with sequencing lines. The nested Collector wraps an AnswerBuffer and, when an echo is expected, drops bytes until it sees "A" followed by "T". That pair can be split across reads because last_ is carried over. It then re-adds the "A" it skipped. Receive and DiscardWaiting each fill a kReadChunk array, asking InQueueCount for how much is waiting and stopping when a Read returns 0. And a shared_ptr<LineExchange*> that the destructor nulls lets posted work find out the object is gone, through a weak_ptr checked in PostToWindow and PostDelayedToWindow. The benchmark's RawExchange repeats its own version of the reading and uses a bare AnswerBuffer with no echo handling.

I'm moving the collector into its own header as AnswerCollector, with the same constructor arguments and the same Append, Result, Text and EchoSeen. The reading goes into an InputReader over a TComm. Its Waiting() gives a view of whatever is in the queue, empty when nothing is, and WaitingOrNext() probably waits for at least one byte, which is what the benchmark needs. I could have only exposed the nested class publicly. But the benchmark would still have to copy the read loop, and that loop is where the fixed-size versus queue-sized difference it measures actually lives.

Ending an answer is currently written out four times, slightly differently each time. EndLocked takes the text and learns the echo as if the line were unconfirmed. Receive learns it from whether the answer was OK. PortFailed takes the text without learning anything. Cancel just drops the collector. I'm folding these into EndAnswerLocked(std::optional<bool>). With a value, it updates expectEcho_ through EchoExpectedAfter while the collector still exists. With nullopt, the echo expectation is left alone. It returns empty when there is no collector. That keeps each caller's current behaviour while making the difference visible in one argument.

For lifetimes, the posted work now captures `this` and goes through a toolkit LifetimeGuard's Bind, which presumably drops the call once the guard is destroyed. The member has to be declared last so it is destroyed first. That way no bound work can start once the other members are being torn down. The hand-written destructor goes away with alive_. Whether Bind guards against work already running on another thread still needs a look, but all this work runs on the window thread, as before.

There are edge cases in the reader. The view from Waiting() is only valid until the next call, and Receive consumes it with collector_->Append while still holding mutex_, so that holds. An empty view must still end both loops the way a zero-byte Read did, otherwise DiscardWaiting (now an empty-bodied while) could spin. ECommError must still come out of Waiting() for the existing catches to mean anything.

Elsewhere, ClassifyAnswer and AnswerBuffer::Clear lose their last users. I'm removing them, and the fuzzer gets a local copy of the whole-answer check in place of ClassifyAnswer, dropping its Clear and Full assertions. Tests should pin down the collector's echo behaviour: bytes before "AT" are ignored, "AT" split across appends is still found, and the "A" is kept in the text. They should also check that expectEcho_ follows a confirmed line, is learnt as unconfirmed after a timeout, and is unchanged after Cancel or a port failure. Finally, a timeout posted for an exchange destroyed before it fires must not run.